Our test helpers have no way to stand up a local HTTP endpoint that accepts connections and then never replies. Without one we cannot check how the client behaves when a server hangs: how many requests it sends before giving up, and whether it closes its connections instead of leaving them open.

The helper header already has RawListener, which keeps a vector of connections and offers waitForClose, and a routine that makes a self-signed certificate for 127.0.0.1. Neither tells a test how many requests reached the peer or how many connections the client itself ended. RawListener probably has other duties, so I would rather add a separate SilentService than extend it. It binds a port from freeLoopbackPort on loopback and listens. A background thread polls the listening socket and every accepted connection, and it never writes anything back. A pipe wakes the thread so the destructor can stop it and join. listening() lets a test skip when bind or listen fails, and url(path) builds the address to hand to the client.

It counts each "POST /" in the received bytes as one request. That holds only while request bodies never contain that text, and a request line split across two reads would be missed, which is acceptable for the small requests these tests send. A zero or failed recv means the client closed, so I count it as ended and drop the socket. Both counters sit behind a mutex, since the test thread reads them while serve() writes them. A test should pin down the expected number of requests after the client gives up, and that connectionsEnded reaches the number of connections the client opened.